Each benchmark tool handles --help and unknown options in its own copy of the parsing code, and each wraps run() in its own error handling. Some tools print exceptions as "Error:" and others let them escape. Every tool should report help, unknown flags and errors in the same way.

In this tool, parse_options matches "--help" and "-h" itself. It prints USAGE to std::cout and calls std::exit(0). Any other unrecognised flag goes to args.fail with an "unknown option" message. main wraps run in a try/catch that prints "Error: " plus what() to std::cerr and returns 1. Several sibling tools repeat this block word for word. One tool's main just returns run(argc, argv) with no catch at all, and the pulse-based tools take positional arguments through atoi. I'd rather not keep duplicating the block. I'll move the unknown-flag path behind args.unknown(flag), which probably handles help as well, since the explicit --help branch goes away. main will hand run to a shared run_tool helper in tool_main.hpp that owns the exception-to-exit-code step.

I still need to check two things in other code. First, that ToolArgs::unknown really treats --help and -h as a request for help that ends successfully. Second, that run_tool keeps the "Error:" prefix and the exit code of 1. A test should check that --help prints the usage and exits with 0. It should also check that a bogus flag fails, and that an exception thrown inside run produces an error message and a non-zero exit.